When a show starts, every group should begin clean. Right now a figure chosen on a group by an earlier show can still be assigned, and effect values it changed can still hold. The next show then opens with leftovers instead of neutral values.

The wiring test for playback has a show that starts through Play_Click. It has never checked what an earlier show leaves behind on a group. I want starting playback (and, by the header comment, rewinding) to put every group's SpurAuswahl figure back to none (-1). It should also put the effect values back to the neutral values a new track begins with. A new helper, effektWerteZuruecksetzen, copies the row from a default-constructed Effekte kept as a static. It touches only EffektWerte, so speeds, limits and modes stay. I prefer that to writing constants by hand, because the defaults then live only in the constructor.

The test should set group 3 to figure 2 and its first effect value to 50 before Play_Click. It then expects the figure to be -1 and the value to be 127, the constructor's neutral value. The start path in the playback code still needs the calls to the helper, and I need to check whether rewinding goes through the same path.